The card list model can remove a row but has no way to edit one. When a user changes the card on a row, the change needs to go into the underlying card list. The rows then need to be rebuilt so that, while the list is sorted, the edited card appears in its correct position.

Today the model keeps m_ordem, an index order built from the list through ordemDeExibicao, and it offers excluiLinha for deletion. Nothing replaces the card behind a row. A row does not map cleanly onto a list slot, because equal cards can appear more than once. So I'll do what the delete comment describes: find the first entry in m_lista->cartoes() equal to the row's card, using cartaoDaLinha and std::find, and replace it through m_lista->troca. I need to check that troca exists on ListaCartoes and that, while the list is sorted, it moves the new card into place. After that I'll call OrdenaCartoes to rebuild the rows instead of patching m_ordem in place.

Out-of-range rows, meaning negative or at least m_ordem.size(), simply return. A test should replace row 0 of a sorted three-card list with a full card. It should then check both the displayed rows and the resulting list order, which shows that the edited card moved to the end.